The sandboxed `string.rep` is much slower than it should be when the text to repeat is short. Asking for megabytes of a one-letter string makes millions of tiny appends to the result buffer, and the script's time budget gets spent on overhead. Repeating short strings should cost far less. Results, including odd counts and long texts, must stay exactly what stock Lua gives.

Today `boundedRep` first checks the size and charges the script for `length * count` bytes. It then calls `luaL_addlstring` once per repetition, and every so often, as `bytesPerTimeCheck` bytes go by, it calls `checkScriptTime`. For a one-byte text that means one call per byte. The cost is per call, not per byte. So I want to copy more bytes per call. I keep the existing loop shape and the time checks, and I don't restructure the buffer handling. When the text fits at least twice into a stack block of `LUAL_BUFFERSIZE` and `count` is greater than 1, I fill the block with as many whole copies as fit, capped at `count`. I append that block `count / copies` times, then append the leftover `count % copies` single copies. Because the block holds only whole copies, the output is identical. Longer texts fall through unchanged with pieces equal to count.

Time checks still count bytes, now via `pieceLength`, so their frequency in bytes barely changes. The remainder loop is below one block's worth, so it needs no checks. Charging stays before any work. The edge cases for tests are remainders that aren't zero, counts just past a block boundary (like 8193 or 4097 of small texts), and a 5000-byte text that skips blocking. Each should be compared against stock Lua by length and by its tail via `sub`.